Several game components, including CheckpointSystem and LatchingSystem, subscribe to level-manager events by hand. Each one keeps its own flag or stored pointer and pairs Add and Remove calls itself. That code is repeated and easy to get wrong on shutdown or destruction. Each component should own its subscription, so leaving the event happens reliably and the same way everywhere.

CheckpointSystem stores the LevelManager pointer it got in Initialise and calls OnLevelLoad.Add with OnLevelLoaded. Shutdown calls Remove through that pointer. The destructor removes again, but only if the stored pointer still equals the registered service. LatchingSystem does the same job with an mHooked flag. The cause is that every subscriber re-implements the bookkeeping of which list it joined and whether it is still valid. I'm moving these subscribers onto a shared EventHook member that owns the subscription. I chose that over adding another flag or guarded destructor per class.

In CheckpointSystem's header this means including Tools/EventHook.h and adding mLevelLoadHook next to mLevels. The destructor can then become default, because the member tears itself down. I'm keeping mLevels for the class's other uses. I'm also keeping the early return in Initialise, so a repeated Initialise doesn't join twice. Tests should check that Shutdown stops OnLevelLoaded from firing on a later level load. They should also check that destroying the component without a Shutdown leaves no dangling handler.